The comments in the data folder's header are inaccurate. The header says data/ never includes "a system header of its own". It also says reset_data_tables restores "every scalar of this folder but the option settings". Neither claim is quite true. Readers rely on these comments when deciding what state survives between data sets in one process, so they should state exactly what is reset and what is left alone.

The comment on reset_data_tables claims that everything in the folder except the option settings goes back to its start value. That overstates it. The run-state comment elsewhere treats the stem, like the option settings, as a run input that stays as set. Some scratch is also never reset, probably the option scanner's position and the definition compiler's buffers, because the routine that uses it sets it afresh each time. I am rewording the comment to say what is reset: the counts and limits of the tables, plus the token buffer, error count, timestamp base, last file name and worker count. It will also name what is not reset: the options, the stem, and that self-initialising scratch. The alternative, making the reset cover every scalar, would add work for no behavioural gain.

The opening note about "a system header of its own" is vague, because standard library headers are presumably still included. I am narrowing it to operating-system headers. This is a comment-only change, so there is nothing to test. I still need to check the scanner and compiler sources to confirm that they really do reinitialise at every use.